When an Ogg file is converted to a ".g1l" file and memory runs out, the allocator shows its own warning box right away. The folder conversion loop never learns why that file failed. Out-of-memory should instead come back as a failure that the caller reports like any other. A file that is too long should still fail quietly.

Today G1lFileOfOgg and WrapSoundStream return an optional buffer and get their memory through engine::AllocOrWarn, which shows a box itself and gives back nullopt. ConvertOneFile therefore treats an empty result as "already told" and returns an outcome with no failure. A too-long input also gives nullopt, so the two causes cannot be told apart. I will have both functions return engine::ReportedBytes. They will call engine::AllocateBuffer and carry its Error() in the failures list. The length check keeps returning an empty value with no failures. NewTextureBytes gets the same treatment, so the sound and texture paths behave alike. I prefer this to keeping AllocOrWarn with a flag because the callers already decide how failures are shown.

ConvertOneFile then needs three branches. A result means use the buffer. No result and no failures means return nothing. No result with a failure means pass the first failure on. I will drop the outdated comments about boxes. G1lFileOfOgg has to forward the stream's failures unchanged. Tests should check that a failed allocation gives one failure and shows no box, that an oversize input gives neither, and that the header words and length stay the same as before.